The camera-facing test checks that cameras face the direction their source files give, but nothing checks the same for lights. A spot light's evaluated viewpoint (position and facing) should be pinned down by a test, including rejection of an out-of-range light index.

EvalCameraViewpoint and EvalLightViewpoint each carry their own copy of the same logic: take the node's world matrix, take the target's world matrix when nTargetIdx is in range, and pass both to ViewpointOf. I am folding that into one helper so a light and a camera share one path. Only cameras are covered by the existing test, though, so a mistake on the light side, such as the wrong node offset from uiMeshNodeCount, would go unnoticed.

I will extend the camera test rather than start a new one, because it already converts files to QEF and loads them. The data is a Collada spot light rotated -90 degrees about X and placed at (2, 2, 0). The test expects position (2, 2, 0) and forward (0, -1, 0), each within 1e-4. It also checks that index 1 returns false, on the assumption that the file holds one light. That assumption still needs a look at the data file.